The period estimator picks AVX or SSE2 lanes on its own, deep inside its hot loops, by asking the processor every time. On an AVX machine, tests therefore only ever run the AVX path, so the SSE2 lanes that every non-AVX user gets go untested there, and nothing checks that both paths give identical bits. I want the lane choice made once, when a signal is prepared, and carried with the signal. Tests must be able to force the SSE2 lanes and compare the two widths. Output has to stay bit-identical either way.

Right now `wide_registers()` is a thin wrapper over `__builtin_cpu_supports("avx")`. It exists only under the x86-64/GNUC guard. `difference_function` calls it before handing a block of at least sixteen lags (tau + 15 <= max_lag) to `wide_differences`, and `weighted_runs` calls it to pick `weighted_runs_wide`. So the decision is global and fixed by the hardware. Nothing above these functions can influence it. A test on an AVX box has no way to reach the SSE2 branch of `weighted_runs`.

I'll move the decision into the data. `PeriodSignal` gets a `wide` field. Both `difference_function` and `weighted_runs` take a `bool wide` parameter, and their callers (`full_band_run`, `lowpass_range`, `estimate_period`) pass `sig.wide` through. I could keep the CPU query inside and merely AND it with a flag. But passing the flag explicitly keeps the inner functions free of the runtime query and makes the dependency visible. The query becomes a public `period_wide_lanes()` in the header. It returns the AVX check on x86-64 GNUC builds and false everywhere else, so every caller can ask the same question portably. I'll drop the old `wide_registers()`.

The main edge case is the non-x86-64 build. The parameter is still in every signature, but the guarded branch that reads it isn't compiled. To avoid unused-parameter warnings I'll add `(void)wide;` in both functions. Callers must also never set `wide` true on a processor without AVX, because that would execute AVX instructions illegally. So the production setup in `prepare_signal` fills the field from `period_wide_lanes()`. The test helper ANDs its requested width with `period_wide_lanes()`, so asking for wide on a non-AVX machine quietly falls back to SSE2. The header comment on the field should say it is only true where `period_wide_lanes()` allowed it.

Every aggregate initialisation of `PeriodSignal` now needs the extra member. That means the generator's `prepare_signal` and the test helper, and any other construction sites, which still need a look. Because the new field is last, an initialiser that omits it would silently get false. That would be harmless but slower, so I'd rather each site set it deliberately. The test helper's `prepare_signal` gains a `wide` argument defaulting to true, so existing tests keep their current behaviour.

The tests should pin down bit-identity across widths. The lowpass check should loop over both `false` and `true` and compare every position against `sinc_read_i16`. The period identity test should compute the reference results once and then compare `estimate_period` against them for each available lane choice. It should cover both the full lag range in mode 1 and pass two's narrow range in mode 2. That way the SSE2 path is exercised even on AVX machines, and the claim that AVX gives the same bits as SSE2, only sooner, is actually checked.